On a table grid with incremental filtering on, typing a prefix narrows the rows by the current key. If the user then clicks another column header to change the order, the narrowing no longer holds. The same filtered rows should remain, now in the new order, with the right count and bottom row. Clearing the text should bring every row back and leave the table unfiltered.

Today the key range that the incremental filter installs scopes the browse to the prefix through the current index. Its first, last, move and count callbacks walk the key of the order that was active when the filter was typed. A header click switches the table's order, so those callbacks now walk a different key while still matching the old prefix. The result is a wrong count and wrong rows. I also store the key expression text and the order number when the range is installed.

The first time the range is asked anything after the order has changed, I want it to hand over. It sets a table filter on the old key, with the prefix and its length bound as parameters rather than spliced in. After that the adapter's saved callbacks answer. Rebuilding the range on the new key would be wrong, because the prefix belongs to the old key. The count callback goes through that check too. Seeking with an empty string still has to clear the filter on the table. My test sorts by NOME and filters on "r" to get 4 rows. It then clicks the CODICE header and checks the count, the codes in order and the bottom name. Finally it clears the filter and expects 8 rows and no filter on the table.